Capturing a screenshot still blocks a thread. The hand-off waits on its caller's thread until the capture queue has read the windows, and only then reports whether a frame was taken. Because of that, the scheduler starts a detached task thread for every capture, and tests have to start threads of their own to drive one. I want the hand-off to return at once and say through a callback when the capture is over, including when no frame comes back. A capture requested from the capture queue itself must still happen right away.

Right now `FrameHandOff::pass` posts the capture to the capture queue and blocks until the windows have been read. It then returns a bool telling whether a frame was captured. It does not wait for the send: the frame goes to the send queue, and that queued item is the only thing holding the window images. When the caller is already on the capture queue, the capture runs inline, because waiting there would never end. The scheduler's callback inherits this blocking, and the scheduler currently runs it on `QuorvanePlatform::Task::detached` so its own queue stays free. The core tests copy that by starting a `std::thread` to call `scheduler->capture` while the test thread pumps the main queue.

The root of all this is the blocking wait inside `pass`. So I'm changing `pass` to take a third callback that reports the end of the capture, and to stop waiting for anything. The scheduler then changes with it. Its screenshot callback gets a `Captured` completion, `capture` and `takeScreenshot` take a done callback, and the detached task goes away. Once `takeScreenshot` is async, the scheduler tests need a small helper that waits on a promise, and the core's `runScheduledCapture` can just pump until its done flag is set. Keeping the blocking `pass` and only moving the thread elsewhere would leave every capture holding a thread for nothing.

Ordering matters for the end callback. It fires once the frame is on its way, meaning after it has been handed to the send queue but not after the send has finished. The send still owns the frame alone. Two edge cases need care. First, when the capture returns no frame, the end must still be reported; otherwise the scheduler would wait forever for a capture that produced nothing. Second, on the capture queue itself the capture still runs inline, and the end is reported before `pass` returns. The reason is no longer deadlock. It is that a capture queued behind the caller would only run after whatever the caller does next, so the comment on that test needs rewording.

In the tests, `holdSendQueue` becomes a static `holdQueue` that takes any `DispatchQueue`, so I can block the capture queue as well as the send queue. The main test holds both queues and calls `pass`. Its returning at all shows that it no longer waits for the capture. After that, the test releases the capture gate and waits for the end callback. It then checks three things: the capture ran on its queue, nothing has been sent yet (the end doesn't wait for the send), and once the send gate opens, the frame arrives with only the send holding the image.

The inline test records, inside the capture-queue block, whether the end callback had already fired by the time `pass` returned, and asserts that it had, under the hang guard. The no-frame test waits for the end callback and checks that nothing was sent. There is no bool left to assert on, so these tests move from a return value to the callback.

With the threads gone, `<thread>` and the `eventually` using-declaration are no longer needed in this test file. Whatever else calls `pass` or the scheduler's screenshot callback still needs a look to make sure every path calls its completion exactly once.